The FitDepth tests check each target against the source pixel by pixel, but nothing checks that the targets without transparency all end up with the same picture. JPG, PCX, WBMP, JP2, JPC, PGX, PNM and RAS should each drop all transparency and show the picture composited on white, exactly as BMP does. If one of them takes a different path, the output quietly differs by format and no test notices. The per-pixel check helper is also more repetitive than it needs to be, which makes it harder to trust.

Right now `Check` is a switch over `Keeps`. OverWhite recomputes each channel as the source blended over white and requires full opacity. OnOff compares which side of 128 the alpha falls on and, for shown pixels, requires the GIF colour. Exact and Lossy compare alpha within a tolerance (24 for Lossy, 0 otherwise) and then compare colour only where the source is at least half opaque. The OnOff and Exact/Lossy branches have the same structure: an alpha test, an early return for clear source pixels, then a colour test. They differ only in how alpha is compared and which colour is expected.

I want to fold those two branches together and keep OverWhite on its own, since it actually differs. For OnOff, the alpha test becomes "o and s disagree on the 128 threshold". Otherwise it is the absolute difference against the tolerance. After that, clear source pixels pass. The wanted colour is the GIF colour for OnOff and the source colour otherwise, checked within the tolerance, which is 0 for OnOff. This matches the old behaviour. The old OnOff branch returned early when the output was below 128, but by then the output and source already agreed on the threshold, so testing the source instead is the same thing. The one visible change is that the OnOff alpha failure now reads "alpha" instead of the longer message. The existing test only prints the string when it is non-empty, so that is harmless.

I considered widening `Check` itself for the new test. It is the wrong tool there. For the no-transparency targets the real claim is equality with what FitDepth already produces for BMP, not an independent recalculation. So the new test loads each source, fits it for BMP, and keeps its RGBA as the reference. It then fits a fresh load for each of JPG, PCX, WBMP, JP2, JPC, PGX, PNM and RAS. Each result must have neither a valid alpha plane nor a transparency index. Where the colours are meant to survive, the maximum channel difference from the BMP reference must be exactly 0. WBMP reduces to 1 bit and PGX goes to grey, so those two only get the transparency check.

For sources I am using an RGBA PNG and a 4-bit palette PNG with alpha. That covers the straight alpha plane and an indexed picture whose transparency lives in the palette. Those are probably the two routes that could diverge before compositing. Each handle, including the BMP reference, is freed inside the loop.

FitDepth now takes an optional colour-reduction argument, and the default means the fixed palette with nearest colour. This test relies on that default, so WBMP still goes through the facade's 1-bit decrease. The new argument only matters for GIF and WBMP, and this test skips WBMP's colours anyway, so nothing here depends on the adaptive path. That path needs its own coverage elsewhere.